Some statements in the map page model, such as the SetViewSize signature and the DrawCollision call at the end of RedrawView, are wrapped across two lines although they fit within the line length used elsewhere. Put them back on single lines so the code reads consistently. Behaviour should not change.

The wrapping in MapPageModel is uneven. SetViewSize has its height parameter pushed onto a second line, and RedrawView ends with a DrawCollision call whose final vh argument sits alone on a continuation line. Both statements would fit on one line at the wider limit the project now seems to use, so they are probably leftovers from a narrower formatting setting. The same tidy-up is happening in the WorldMapTab header comment, which is being rewrapped to an even width. Joining each statement onto one line is enough. I do not want to reflow the whole file by hand or touch its logic, because that would hide a formatting fix inside unrelated churn.

This is purely a formatting change. The parameters, the CollisionMode cast, the argument order and the early return when state.SetViewSize fails all stay exactly the same. No new test is needed. The existing build and any tests of the map page should pass unchanged, and running the project's formatter over the file should leave it as it is.